When a backup or the replacement of the archive fails, the error message ends with only "Archive update failed :(" and never says that the rewritten mission is still there. The user should be told that the changed mission stays in the temporary work folder, as the other update-failure message already says.

Right now UpdateFailed builds the message for a failed backup or replacement. It gives the system's reason, the likely causes and a line of carets, and ends with "Archive update failed :(". kMissionKept, the message for a mission that was rewritten but could not be packed, ends with the same line but first says the changed 'mission' stays in '*/tmp-nvg-7z/'. A failed backup or replacement probably leaves the rewritten mission in the work folder too, so the user should hear the same thing. Elsewhere, extraction now logs when a kept 'mission' from an earlier run is removed, which only makes sense if users are told it was kept.

I close UpdateFailed with both kMissionKept lines rather than a copied string, so the two messages cannot drift apart. The last line keeps the same text as before. I also update the comment. I still need to check that every caller of UpdateFailed really keeps the work folder and does not delete it. A test should check that the lines after the caret separator match kMissionKept exactly and in order.